A note whose document has left the program keeps its number, and that number must never be offered to a new note again. The existing test checks this only for the list the kept notes came from. A user can also open a different list whose newest note for the same auction holds the number just before a kept one. If the next number in that list is derived from its newest note, it can land on a kept number. The test should also cover that case, for every auction that kept notes, so that a duplicate note number cannot slip through.

The test in DocumentsLeftTest already goes through the ways a note can leave: the close paths, and the New, Stored and Invoice kinds. For each note that left, it records the number in the flat list `kept`. At the end it asks `NextAVBvolgnr()` once and checks that the proposal is not in `kept`. That single check runs in the current list, whose newest note is probably not next to a kept number. It therefore says little about the real risk. The proposal is likely derived from the newest note of the auction in the current list, and in some other list that newest note can sit directly before a kept number.

To build that situation I need the kept numbers grouped by auction, since numbering differs per auction. Auction 1 uses five digits, auction 3 uses a letter, and the rest use six digits. I add a map, `keptOf`, keyed by `path.veiling`, and fill it next to `kept`. Then, for each auction, I insert a new AVBLISTMASTER row. In that list I add one note of the same auction whose ABVOLGNR is the first kept number stepped back by one. I step back with `core::IncAVBvolgnr` and a count of -1, so I don't have to hand-format the number for each auction. After that I commit with `commitRetaining`, refresh `lists`, locate the new list, set the current auction, and ask for the next number. Stepping back from a kept number, rather than choosing a fixed base, makes the plain "newest plus one" proposal fall exactly on the kept number. That is the collision the test has to catch.

Some edge cases matter. I use `first()` of each auction's list, which is enough to show one collision. I rely on the map being non-empty only for auctions that actually produced kept notes. With `ASSERT_TRUE(there)`, a refused proposal fails the test loudly instead of passing by accident. `SCOPED_TRACE(veiling)` tells apart which auction fails, and the failure message prints both the number stepped back to and the proposal.

The change needs the numbering header for `IncAVBvolgnr`. The numbering code itself probably has to skip kept numbers across all lists, not only the current one. Companion tests elsewhere cover the main window, restarts and the schema upgrade. This test should pin down one thing: in a list whose newest note sits just before a kept number, no auction's next proposal is a kept number.